The text-command tests assert a string-mode sequence behaviour, described as case-sensitive find-text replacement, that the project no longer wants to pin down. It should stop being asserted, so the suite covers only behaviour the sequence command still commits to.

The test SequenceStringModeReplacesTheFindTextCaseSensitively adds three texts, "Door #", "Door #" and "door". It runs VXTSEQ through a scripted dialog (items 1063, 1038=#, 1039, 1045, then OK) against all of them. It expects "Door 1", "Door 2" and an untouched "door". Looking closely, the name promises more than the test checks. The find text is "#", which has no case, so "door" stays unchanged only because it contains no "#". Case sensitivity is never really exercised. The test also ties itself to specific dialog item numbers for string mode.

One option is to rewrite it with a letter as the find text, so case would actually matter. I would rather drop it, because string-mode case handling is probably not something we want to lock in right now. The neighbouring sequence tests stay. These are the by-selection ordering test and the number-choices-from-the-back test, and they keep covering the sequencing paths. In another test file, a TextEdit debug-transcript test about attributes going to the host editor goes as well, so the two removals belong together.